Speex audio in FLV-style streams currently goes to the Speex decoder, but it decodes wrongly. Several Speex frames are stored back to back in one packet with no lengths between them, and the decoder reads only one frame per packet. Until proper frame splitting exists, Speex should be treated as an unsupported codec rather than decoded badly.

Right now CodecOf maps SoundFormat::Speex to AV_CODEC_ID_SPEEX. The AudioDecoder constructor then forces mono for Speex, just as it does for the Nellymoser 8k and 16k variants. The trouble is how Speex is laid out in these packets. The frames sit one after another with no length prefixes, and the decoders here take a packet to be a single frame. So anything after the first frame is probably lost or misread, and playback comes out short or garbled. Writing a Speex frame splitter would be the real fix, but that is more work than I want to take on now. I'd rather decode Speex as nothing than decode it as noise.

So I drop the Speex case and let it fall through to the default AV_CODEC_ID_NONE. Its mono special case is now dead, so I remove it too. I'll add a comment saying why Speex is left out, so nobody adds it back naively. I still need to check how callers handle AV_CODEC_ID_NONE, since it probably means no decoder gets created. A test should confirm that CodecOf(Speex) returns AV_CODEC_ID_NONE and that a Speex stream yields no decoded audio instead of partial output.